The window now has a "keep faces visible" checkbox, but a saved project does not remember it. Reopening a project silently resets the setting, so the same collage cannot be rebuilt. Saving should store the checkbox state and loading should restore it. Projects saved before the checkbox existed should open with faces kept visible.

Today, ProjectController::currentOptions fills ProjectOptions from a table of widgets that hold either integer or bool fields. applyOptions walks the same positional list and stops early when the document read fewer options than there are names, returning doc.optionError. CBKeepFaces is in neither path. The project format carries "faces" as its own element after the positional ones, with a default of true when it is missing. Adding it to the positional names would therefore distort the optionsRead < names.size() check for older files.

So I handle the checkbox separately, after the loop in each function. I look up CBKeepFaces by name as a QAbstractButton, read isChecked into o.faces, and restore it with SetChecked(faces, doc.options.faces). If the widget is absent, both steps are skipped. On restore, it is placed before the optionsRead early return, so the checkbox is restored even when the positional options stop short.

A test should pin down that saving and reloading a project brings back an unchecked CBKeepFaces, and that a project without the element opens with the box checked.